The names in the TGradStyle and TFontStyle3D enum info tables are typed out by hand, separate from the enum declarations. If a value is added, renamed or reordered, the two can drift apart without anyone noticing. The names should always match the enum.

Right now GradStyleInfo and FontStyle3DInfo each build a TEnumInfo from a string list written by hand: "gsTopBottom" through "gsNone", and "fsLowShadow" through "fsRaise3D". The enums themselves are declared in the header as separate literals. The info tables presumably map each ordinal to its name, so correctness depends on the two lists matching in order and spelling. Nothing enforces that.

I'll define each enum's values once as an X-macro in the header, HX_GRADSTYLE_VALUES and HX_FONTSTYLE3D_VALUES. The enum body expands them with HX_ENUM_VALUE, and the info tables expand them with HX_ENUM_NAME, both taken from framework/core/EnumNames.h, which the header now includes. I prefer this to a static_assert on the counts because it also keeps the order and spelling in step, not just the number of values. Those helper macros need a check that they emit commas that both the enum and the initializer list accept. The underlying type stays unsigned char. A test should pin down that every ordinal maps back to its exact name, including the last ones, gsNone and fsRaise3D.